The comments on the run plans and tallies still describe only frequency runs and surveys, although whole-deal runs and double-dummy analyses now exist and figures are counted among the deals that meet what is known. A reader is misled about which deals a figure is counted among, what a run's question holds for each kind of run, and where an analysis's figures come from. The comments should match how runs now work, so that whoever reads them next does not miscount a figure.

The header describes a FigurePlan as the targeted hand of a frequency run or one line of a survey. The question on RunPlan is described as a hand's or a whole deal's condition. BatchedRun is described as only the frequency of a hand or a survey. Whole-deal runs (RunKind::Table) deal to a question of their own, and analyses work at double dummy on the deals such a run kept. The journal now computes its statistics from the whole entry rather than from a raw deal count. So the comments no longer say what the code does. The knownDeals comment is the one most likely to cause a real bug: "all of them when nothing is known" reads as if the tally fills itself in. It does not. The run counts the known deals, and runBatches, probably, makes them equal to all the deals when nothing is known and for a survey. I need to check that in runBatches before I write it down.

I will only rewrite comments; no code changes. The FigurePlan comment gains the deal asked for in a whole-deal run. It also gets a note that an analysis's figures, contracts made and tricks taken, reach the journal step by step through journal.h instead. The condition comment gets a whole-deal example title with a "Sachant que" prefix next to the existing ones. The question comment says what the field holds for each kind of run: South's bounds as the asked part for a frequency run, the whole question for a whole-deal run, nothing for a survey. BatchedRun names the whole-deal frequency and points analyses to their own thread under analysis/.

No test covers a comment. The behaviour the comments describe is pinned by the journal tests, which count figures among the known deals. They check a 42 % estimate from 4 200 hits among 10 000 known deals, and they fall back to all deals when nothing is known.